A rule setting whose text contains a NUL character does not survive export and re-import. The exported CSV should carry the character inside the quoted field, and importing that file into another library should store the text in full, with the parts before and after the NUL both present. Today part of the text can be lost. The whole-file import message should report the row as imported, and the receiving library should still pass the library consistency check afterwards.

The import writes each rule's text into SQL statements as a quoted literal. A NUL inside that literal ends the statement's text at the point where the engine reads it. For "a", NUL, "b", the engine probably sees only "a" or a malformed statement, so the imported value loses its tail. The export side probably already writes the raw character into the quoted CSV field. The test checks the exact bytes ,"a\0b" followed by CRLF so that this stays pinned down.

The fix belongs in ExactTextLiteral, where the literal is built. I don't want to drop the character or escape it in a way the engine won't read back. I can close the quote and join in the engine's own character function: CHR(0) with || on Oracle, CHAR(0) with + on the server. This is the same approach the function already uses for placeholders, so a real NUL reaches the column without ever appearing raw in the statement text. The simulator also needs chr, nchar and a length that counts past a NUL, so that the Oracle path and the checks behave the way a real engine does.

The new test goes in RulesImportTest. It writes one row into the main library and sets CHAR_VAL to 'a' || char(0) || 'b'. Then it exports, checks the file bytes, and imports into the other library. It should pin down the success box from WholeFileImported(1, file), the exact value read back (including the b after the NUL), and an empty result from dmsim::CheckLibrary on the receiving library.